A screen reader gives no useful name for the program icon in the About box. It is a bare picture, so a blind user hears nothing meaningful there. The icon should be announced with a descriptive name such as "Renkomiのアイコン", so that users who rely on assistive technology know what the picture is.

The About box lays out its widgets from a table of elements. Today the ProgramIcon entry is a Kind::Picture placed inside Panel1 at 24,16 and sized 32×32. It has a caption-less positional form and no accessible name, so an assistive client probably gets an empty name for it. Rather than calling setAccessibleName on the widget after construction, I would rather give the layout element an accessibleName field and switch this entry to designated initialisers. That keeps the description next to the geometry and lets other pictures use the same field later. The layout builder still needs a look to confirm it applies that field.

The existing test already checks the icon's pixmap size and its geometry. I'll add the QAccessible include and assert that the widget's accessible interface reports the Name "Renkomiのアイコン". That pins the exact text a screen reader speaks, and it catches the case where the field is declared but never applied.